Saving the tool settings must never read a huge existing VolantrixTool.ini into memory. If the file is enormous, for example a sparse terabyte, the save should refuse with the usual German "cannot write" error and leave the file exactly as it was. Today nothing pins this down, so a save could exhaust memory or replace data it never read.

The existing test SaveNeverReplacesAFileItCannotRead walks through cases where the settings file cannot be read and checks that SaveToolSettings keeps its mode and leaves it the only file in the directory. A file that is readable but absurdly large is a different hazard. Reading it whole to merge entries would try to hold a terabyte in memory, and failing midway must not lead to a replacement. The save path should judge the file by its size before reading and refuse it outright. This probably needs a size limit in the settings code, which I still have to check or add.

For the test I write the usual entries and grow the file to 1 << 40 bytes with resize_file, so it stays sparse and costs no disk space. I run the save in a child through test::RunInChild, so an out-of-memory crash cannot take down the test runner. I expect the exception "In VolantrixTool.ini kann nicht geschrieben werden". Afterwards the size must still be a terabyte and the first bytes must still be the original entries, which needs fstream.